When Auto Scale is on, the optimizer plot report reads the whole search result file twice: once to work out the chart extents, and again to draw every design. For large searches this doubles the file reading and parsing time when the chart is shown. The file should be read only once per report, and the drawn result should stay exactly the same.

Today `optimizer_plot_report` opens a `SearchResultReader` inside the `chart_autoscale == 1` branch and walks every record to feed `SearchExtents`. Later it opens a second reader on `result_file` to draw the circles. Each record therefore gets parsed twice, even though nothing touches the file in between. I'll keep the records in a `std::vector<DesignPointRecord>` and fill it through a lazy `read_results` lambda guarded by a `read` flag. When Auto Scale is on, the extents pass triggers the read and the drawing pass reuses the stored records. When it is off, only the drawing pass reads. Reading everything up front without the lambda would also work, but it would move the unreadable-file report away from where each pass reports it now. The lambda keeps `report_unreadable_results` at both call sites unchanged.

Edge cases: `reserve` takes `search_eval_count_shown` clamped at zero, so a negative count can't turn into a huge size. A file that opens but has no valid lines gives an empty vector, and both loops just do nothing, as before. Memory now grows with the number of records, which I accept. The calls to `store_design_point`, `advance` and `select_opti_plot_variable` stay in the same order, so the output should match. A test should check that the drawn points and extents are the same with Auto Scale on and off, and that an unreadable file is still reported.